When a clippings list is chosen, the panel's title shows only the list's name, so it looks the same as the main "Tavlo" history. A chosen list should show the list icon beside its name. Going back to the main history should clear the icon, so it never stays behind on the history's title.

Today selectList in the clippings view controller only sets the title, which is the list's name or "Tavlo" when no list is passed. showMainHistory sets "Tavlo" too. The title view can draw text and a chooser mark, but it has no icon, so a list and the main history can only be told apart by the word. I am giving the title view an icon that is drawn in the title's colour and pushes the title and the mark to the right. The controller sets the icon from panelImage's list artwork. To do that, panelImage has to answer to the "icon-list" name and not only to "icon-list-large". Both selectList and showMainHistory set the title, so I am routing both through one small helper that sets or clears the icon. That way the icon cannot outlive the list it marks.

In the panel test, choosing "Work" should give a non-null icon. Choosing "Tavlo" afterwards should give a null icon again. That second check is the one that would catch a leftover icon. The title view's own geometry and tinting get their own test.